The balance report loses exactness once an account's figures grow large. A rent account with a dozen vouchers of the largest amount the money edit holds has a debit near 12 quadrillion, past what a double keeps to the unit. Its totals, balances and running balances can then differ from the stored journal lines in the preview, the PDF and the workbook. The workbook stores 16-digit figures as numbers, which a spreadsheet cuts to 15 digits. Every figure shown and exported should equal the stored lines summed exactly. An amount stored past the currency's edge should refuse the report with a message that names it, not show a wrapped negative figure.

Today the report template builds each band's balance in script as the difference of two aggregates: SUM of Debit minus SUM of Credit. It also keeps a script variable, Running, that AccountHeaderBeforePrint resets and LineDataBeforePrint adds to. Both are script arithmetic on doubles. Once an account's debit goes past 2^53 the last digits drift. The engine's own SUM can be exact, but the subtraction and the running total cannot. So I want the balance as one aggregate, SUM of Debit minus Credit per line, and the running balance kept off the script. That means dropping Running and the two handlers from the script, and clearing the account header's onBeforePrint, so the engine's exact summing does all the work.

The workbook is the second place figures go wrong. The existing sixteen-digit test counts the xlsx's numeric cells equal to the cash figure and to its negative. A spreadsheet holds only 15 significant digits of a number, so a 16-digit total written as a number is already rounded when the file opens. I want those cells written as the text the preview shows, grouped with commas. The old test's expectations move from counting numeric cells to counting text cells equal to Grouped(cash) and Grouped(-cash). Smaller figures can stay numbers, so the new test checks that any numeric cell is below 1e15.

To test exactness I need more than two vouchers, and the voucher-saving block from the sixteen-digit test is worth lifting into a fixture helper. It takes a list of amounts and the debit and credit accounts, signs in as admin on a second client, and saves each as a permanent voucher. It numbers them from 9001 and keeps the failing save's message. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since it asserts inside. The new test saves twelve vouchers of 922337203685477 and one of two less, from 5102 to 4101. It first checks from the database that 5102's debit is 11990383647911199.

For the oracle I read the prepared pages apart from the report. A small collector walks the items and notes the current LevelName and AccountName by their first word. It maps the Account, Level and Grand total items and each Running item to the account or level they fall under. The expected map is built from AccountSums, grouped by the level each account appears under, and compared whole. With the drill-down opened, each account's last Running must equal its balance. Then every figure past 2^53 must appear as often in the PDF parts (via pdftotext, skipped if absent) and in the xlsx parts as in the preview.

The other edge is an amount outside the currency itself. The dataset now refuses such a value and names the column and the figure. So a debit of 922337203685478, stored straight into the database in the archive category, should stop the report with a message containing that number and «Debit». No button should be enabled, and any prepared item must not start with a minus. Storing it directly needs the helper another test file already has, so I move it into a shared test source that takes the database path, the amount and a category. The other fixture's member just calls the shared helper.

Edge cases worth noting: the level name's first word must match the folder names the parts export uses. Grand totals carry no suffix, so their key is trimmed. The side-db count confirms the out-of-range row really is stored before the report runs, so the refusal test is not vacuous.